The main window has several accessibility and platform rough edges. The keyboard cannot reach the menu bar with F10 or a lone Alt. F1 does not open the help. Enter on a focused button does nothing. The active tab, which today differs from the others only by a slightly different shade, is hard to pick out, and in dark themes it can be unreadable. On Wayland, closing the window stores a position that is not where the window really was, so a good saved position gets overwritten. I want keyboard access that works, tabs that are clearly distinct in any theme, and window positions that are only saved when they are real.

Right now the button-tab style sheet marks the selected tab only by switching its background from palette(button) to palette(midlight) and its border to palette(dark), and no text colour is set anywhere. In many themes that difference barely shows, and in dark ones it can end up as light text on light ground. I'll set the selected tab to palette(highlight) with palette(highlighted-text), and give ordinary tabs palette(button-text) explicitly. The desktop already guarantees that its selection pair is readable, which a hand-picked colour would not. FormClose writes x() and y() on every close. On Wayland the client can't learn its own position, so those values are meaningless. I'll return early when reportsWindowPosition(QGuiApplication::platformName()) says the platform doesn't report it, which leaves the stored position untouched. The header comment for FormClose needs the same caveat.

For the keyboard, I'd rather not add per-window key handling in TForm1. The other dialogs already need Enter-on-focused-button too. TForm2 has its own click code in keyPressEvent, and the update dialog and the message boxes need it as well. So a shared keyboard helper makes sense: letEnterPressFocusedButtons is called once in initApplication, and the main window and dialogs also call it. TForm2's hand-rolled click can then go, because the helper presses the button before the dialog sees the key. For the menu bar I'll call giveMenuBarKeyboardAccess on MainMenu1 and give N11 the standard HelpContents shortcut. N11Click now passes this to startHelpProgram so the help window has a parent to place itself against.

Tests should check several things. The selected tab's colours should follow the palette's highlight roles. Closing on a platform without position reporting should write neither WindowLeft nor WindowTop. F1 should trigger N11. Enter on a focused button should click it exactly once, not twice now that TForm2 no longer clicks it itself.